Saving an INI file should be as durable as the project's other file saves. Today an interrupted save, from a crash or power loss, may leave the file missing or incomplete. After a save reports success, the new contents should be on disk. A failed save should leave the old file as it was and explain why.

Right now IniFile::persist returns true at once when m_path is empty. Otherwise it writes bytes() through a QSaveFile and commits it. On failure it copies the file's errorString into m_lastError and returns false. QSaveFile replaces the file as a whole, but it is Qt's own path, and it probably does not flush as far as the project's durable-write helper in core/DurableFile.h does. What that helper guarantees still needs a look. I want one code path for all durable saves rather than adding my own flushing around QSaveFile.

So persist builds a StagedFile for m_path, stages bytes(), then commits. Both steps write their error into m_lastError, so the message comes from whichever step fails. The empty-path early return stays, and so does clearing m_lastError on success. The QSaveFile include goes. A test should check that a saved file reads back with the same keys. It should also check that saving into an unwritable place returns false, sets lastError, and leaves any earlier file unchanged.